Each category on the scorecard has both a screen-reader name and a tooltip. Both say the same thing: what the category scored, or what it would score with the dice now on the table. Today they are worked out in two separate passes over the categories, with the same branching written twice. Sooner or later the spoken name and the tooltip will disagree. Keep them in step so sighted and screen-reader users always get the same figure, with no change in what either shows.

Right now DescribeTable first calls ShowScorePreviews. That helper loops over every category and sets lblDesc[k]'s tooltip to "Scored N" when the label's colour is 0, or "Scores N now" when CanScoreNow holds. Otherwise the tooltip is empty. DescribeTable then runs its own loop with the same three-way test and builds the accessible name from CategoryScore or PreviewScore. That means two loops, two calls to CanScoreNow, and two sets of score calls, each kept in sync by hand. I'll fold the tooltip into the naming loop. Each branch computes its score once and feeds both the name and the tip, and the "open" branch leaves the tip empty so a stale preview gets cleared. After that ShowScorePreviews has no callers, so its declaration in the header and its body next to CanScoreNow both go. One comment above CanScoreNow now repeats the one after it, so I'll drop that too.

Separately, the label code has two copies of the constant Longest = 1000, one in elide and one in PlainToolTip. I'll lift it to a single constant in the anonymous namespace so the limit on shown names and on tooltips can't drift apart. A test should check a scored category, an open category while dice stand, and an open category while the dice tumble or the scorecard is disabled. The name and the tooltip should match in each case, and the tooltip should be empty in the last.